Vector and matrix serialization in the node chunk code is duplicated and fragile. This file keeps private helpers to write and read a three-float vector, and it streams matrices as raw sixteen-float arrays. Other node types, such as meshes, do the same by hand, sometimes by reading floats straight through a field's address. Each node type repeats this and can drift out of step with the others. The chunk writer and reader should handle vectors and matrices themselves, so every node type shares one encoding. The bytes on disk must stay exactly as they are now.

Right now CFrameNode and CJointNode serialize their transform state through two file-static helpers, WriteVector(w, v) and ReadVector(r). These write or read x, y and z as three F32 values. The local matrix and the joint orient matrix go through WriteFloats/ReadFloats on the matrix's m array with a count of 16. It works, but the helpers are private to this file. The mesh node probably does its own thing: it writes shape points field by field, and it reads them with ReadFloats through &shapePoints[i].x. That reading depends on the memory layout of CVector. Everyone who needs a vector on the wire either copies these helpers or reaches into the layout.

My plan is to move the concept into the chunk I/O layer. The writer gets WriteVector(const CVector&), which writes three F32s, and WriteMatrix(const CMatrix&), which writes the 16 floats of m. The reader gets ReadVector() and ReadMatrix(), which return by value. The chunk header has to include CVector.h for this. I am assuming that header also declares CMatrix, since both are used there; that still needs a quick check. With those in place, the static helpers here go away. WriteOwnChunk, ReadBody and ReadChunk for frames and joints become chains of w.WriteVector(...) and body.ReadVector() calls. localMatrix and jointOrient are assigned from body.ReadMatrix().

There was another option: keep the helpers here and expose them in a shared header as free functions. Member functions read better in the existing && chains, though, and sit alongside WriteF32/WriteFloats, so they are the more natural home. Returning by value on the read side matches how ReadVector was already used here. The mesh code can also stop casting through &x.

The encoding must not change. WriteVector is still three F32s in x, y, z order, and WriteMatrix is still WriteFloats over m with 16 entries, so existing files read back identically. One subtle point: ReadMatrix builds a fresh CMatrix and fills it with ReadFloats. If ReadFloats fails partway, the result is whatever CMatrix's default construction and the partial read leave behind. Before, the old localMatrix contents could survive instead. That does not matter much, because callers already check body.Ok() afterwards and fail the read. ReadVector on a failed reader returns whatever ReadF32 gives on failure, which is the same as before. The version < 1 path in ReadBody, which defaults translation, scaling and rotation, stays as it is.

Other code needs updating too. CMeshNode should use WriteVector/ReadVector for shape points. While I am there, its vertex reading and writing should stop treating MeshVertex as a float array starting at x. It should copy the fields explicitly into a local array, so it no longer depends on the field order. For the reads, it should build the vertex from an eight-float buffer, with tu2/tv2 zeroed unless version >= 14 supplies them.

For tests, I want a round trip that writes a chunk containing WriteVector(CVector(1, 2, 3)) and reads it back through ReadVector. The test should compare the result and check that the reader's file offset advanced by exactly twelve bytes past the version word. That pins down the size and order of the encoding. The file-based section test I am adding alongside, for ReadSection/SkipSection over FILE*, is a good place for it. A frame-node save/load round trip comparing matrices and pivots would also guard this file's refactor directly.